The MSI modulo-10 check digit is computed in the MSI encoder, while the library check digits (probably in the Codabar area) need the same calculation. Keeping two copies risks them drifting apart. I want one shared implementation that both places use, with MSI output unchanged.

Right now the MSI source defines MSICheckMod10 next to generateCRCCheck, and MSI.h declares it. It walks the digits from the right. Digits at even k, meaning the odd positions counted from the right, are doubled and reduced to their digit sum, so d ≥ 5 gives 2d−9. The other digits are added as they are. The result is (10 − sum % 10) % 10 as a character. The Codabar-side check digits want this same routine, so the cleanest move is to keep one definition and have Codabar.h declare it, rather than having Codabar include the MSI header.

So I drop the local copy and its declaration from MSI.h. I update the MSI.h comment to say the MSI digit now lives in Codabar.h. The MSI source and its test include Codabar.h. I still need to check that the Codabar definition matches exactly. Tests should pin the known MSI mod-10 digits, including a sum divisible by ten (digit '0'), and show that encoded MSI symbols are unchanged.